The customer pick list can only be reached from a text field today. Callers that hold a numeric customer code field, such as a correction dialog's counterpart, have no way to get the same behaviour. With a code in hand, the matching customer should be taken at once, and otherwise the list should open. This has to work without callers turning the number into text first, because a company code that reads the same must not be matched.

Right now CLI_SEL takes a QString, wraps it in an rt::Value and hands it to lists::XBRW_SEL with the customer table, pick columns, prefix, title and seek specs. If a row comes back, it loads the buffer, sets ASRCPAG through rt::transform with "99999", and fills NCL from CLI_DATI. A caller with an int code would have to format it as text. That probably makes the seek match on text, where the intent is to match the customer code itself. XBRW_SEL already takes an rt::Value, so the typed value can go straight through.

I'll move the body into an anonymous-namespace helper that takes an rt::Value. I'll keep the QString CLI_SEL as a thin wrapper and add an int overload that builds rt::Value(code). This is better than a second copy of the load and address logic, and the QString behaviour stays exactly as it is. The header declaration needs a comment about the exact-code pick. A test should check that an int code of an existing customer fills the whole block without opening the list. It should also check that a missing code opens the list, and that a false result leaves the block unchanged.